The "Comparer des noms…" tool has two problems. First, a cell is marked as differing from the reference when only its colour changes. Jacques Rousseau's life path 22/4 is green on his row and red beside a name whose grid lacks the 4. It is the same value, so it should not get the mark. Second, the spellings tried for one client stay around for the next client, and can end up in that client's dossier. A spelling should belong only to the person it was compared for. Another person, or the same name with another birth date, should see none of it.

Both rules belong in the core variantes tests rather than only in the window tests. `comparer_noms` returns the reference row first and then one row per spelling. The difference mark for a cell probably compares the two `Slot`s as a whole, so a change of `couleur` alone counts as a difference. That is wrong for Rousseau: 22/4 depends on the person, and its colour depends on the name's grid. What should count is whether the two cells agree on showing something and whether the value displayed is the same. So `cellule_differe` should compare `montre()` and `valeur_affichee(texte)` and ignore the colour.

For the spellings, a single list held by the window cannot tell clients apart. I want a small store, `VariantesParPersonne`, keyed by the computed `Theme`. It needs `retenir`, `de` and `oublier`. Keying by the name alone is not enough, because Anne-Marie Dupont born on 15/7/1975 and on 16/7/1975 are different people. The theme already carries the birth date. The window then asks the store for the current theme's spellings. The dossier and the comparison dialog read the same list, so they stay consistent. The window-level tests still need adjusting for the new behaviour.

The unit tests should pin down the following. For Rousseau against Anne-Marie Lefort, every column's mark must equal "not the same displayed value". At least one column must differ by colour only, so that case is really exercised. For the store: two spellings kept for Anne-Marie come back for her, none come back for the other birth date, and none remain after `oublier`.